The track cursor's state lives on the flight document, in cursorPos, cursorAlt, the timers, the step, the running flag and the last key. It is view and keyboard state, not flight data. Because of that, the cursor code needs write access to the document just to move a marker, and tests have to reach into the document to check where the cursor is. The cursor's state should belong to the view side. The document should keep only flight data and settings. Loading a new flight should still reset the cursor, except for the last key pressed.

Today CSarnixDoc holds a block of fields: cursorZaehler, three timers, cursorTaste, cursorPos, cursorAlt, cursorLaeuft and cursorSchritt. A comment says the view's cursor logic gives them their meaning. Leeren resets some of them, but not cursorTimer3 and not cursorTaste. CSpurCursor takes a mutable CSarnixDoc only so it can write doc.cursorPos and doc.cursorAlt, and read doc.cursorSchritt. That is the coupling I want to remove. The cursor needs to read the flight, not change it.

I'll move these fields into a CursorZustand struct owned next to the view. CSpurCursor will take a const CSarnixDoc& plus a CursorZustand&, and it will use z.pos, z.alt and z.schritt in place of the doc fields. Reset then stops being Leeren's job. I'll add a NeuerFlug(CursorZustand&) that default-constructs the state but keeps taste, because the last key is keyboard state and does not depend on which flight is loaded. The caller that loads or empties a flight will have to call NeuerFlug. I still need to check where the view does that, so the cursor doesn't point past the end of a new datenListe. Geprueft probably guards the bound already, but an explicit reset is clearer.

The unused ausdehnungUebernommen goes too, along with its reset in Leeren. I'll update the header comments: the document no longer mentions the cursor, and temperaturReferenz is described as a setting handed over by the view or command line and kept when the document is emptied. The tests need to change with it. SpurCursorTest will own a CursorZustand and check z.pos and z.alt. The view test will read view->spurcursor().pos. The assertions on cursorLaeuft and cursorTaste go away, since those fields no longer exist on the document.